The application code is full of bare booleans and magic integers. It has `d->bin` for the document kind, `main_tab == 1` and `bottom_tab` numbers 0 to 2, `cmd_save_binary(false, false)`, `find_step(true, true)` and `cmd_step(0..2)`. It also repeats `SDL_GetTicks() + 600` wherever settings change and needs saving. Call sites can't be read without looking up the meaning of each number or flag, and mistakes slip through silently. Replace these with named kinds and modes throughout the click handlers, command table and menus, without changing any behaviour. Keep the settings format strings and the save delay as they are now.

Today the click dispatch in `App::click` is a table of lambdas keyed by id. Each lambda pokes the state with raw values. `tb_save` tests `main_tab == 1` and calls `cmd_save_binary(false, false)`. `tab_bottom` stores `h.n` straight into `bottom_tab` and compares it with 2 and 1 to pick the console or program input focus. `msg_line` sets `main_tab` to 0 and `find_replace` compares it with 0. `find_next` and `find_prev` call `find_step` with two booleans. `typing_target` refuses binary documents by checking `d->bin`. Four handlers each write `m_save_at = SDL_GetTicks() + 600` by hand.

Nothing here is broken. The trouble is that the meaning lives only in the reader's memory. `cmd_save_binary(true, false)` next to `(false, false)` says nothing about which flag chooses the destination and which one skips the overwrite prompt. The same holds for `find_step`, where the header comment describes `from_caret` separately. The same patterns repeat in the command table and the menu builders. So the fix has to be made across the whole project, not in this one file.

My plan is to give each concept a name. Doc gets a `DocKind` enum in place of `bin`. The tabs become `MainTab` and `BottomTab`. `cmd_save_binary` takes `SaveTo` and `Overwrite`, `find_step` takes `Seek` and `SeekFrom`, and `cmd_step` takes a `Step`. The delayed save becomes a single `queue_save()`. I could have added named boolean constants or comments at the call sites instead. That would leave the signatures accepting any bool, though, so a swapped pair would still compile. Scoped enums make the compiler reject `main_tab == 1` once the setting's type changes, and that is how I find every stale site. `queue_save` has to keep the 600 ms delay, so save timing stays the same.

The edge cases come from integers arriving from hits. `tab_bottom` currently trusts `h.n`, so I clamp it to the range from 0 to `int(BottomTab::Console)` before converting. Console and Program must keep the same order as the old numbers 2 and 1. The format setting is a string written to the settings file. So `set_fmt` must still produce exactly "auto", "elf64", "elf32" and "bin" for indices 0 to 3. I'll clamp to `int(tc::Format::Bin)` and ask `tc::format_key` for the string. That only works if the `Format` order matches the old names table, which I still need to check. The settings loader probably reads `main_tab` and `bottom_tab` as numbers. It needs conversions that keep the stored values compatible.

Negations need care too. Some checks like `!m_source->bin` mean "is source", so they become `kind == DocKind::Source`. The ones that test `bin` directly become `kind == DocKind::Binary`. `new_doc(bool)` becomes `new_doc(DocKind)`, and every caller that passed true must pass Binary. The mouse cursor int becomes a `Cursor` enum in the same order as the cursors created at start. Where the table code uses the alias `A`, the nested enums are reached as `A::SaveTo` and so on. The old `find_step` calls in the click table passed true for the second argument, and that becomes `SeekFrom::Next`. I must check that `find_step`'s body treats `Next` as the old `from_caret == true`.

For tests, I want the mapping pinned down. Each `set_fmt` index should yield the same format string as before. `tab_bottom` with 1 and 2 should set ProgIn and ConIn focus, and an out-of-range n should clamp. Saving on the binary tab should still reach the same-path, ask-before-overwrite path. Settings files written before the change should load to the same tabs.